The analysis menu reports how it was left through a global status code. It resets that code on entry, and its sub-steps (the frequency bar chart and the frequency table) signal Esc by setting the same global, which the menu then reads back. Every caller has to remember when the global was last written, and a stale value silently changes the flow. The menu and the steps it calls should report how they ended directly to their callers, as the data menu and the sample chooser now do.

Today ShowAnalysisMenu sets StatusCode to kStatusOk, offers the three items, and breaks out when OfferMenu returns 0. After ShowFrequencyBarChart or ShowFrequencyTable it checks StatusCode against kStatusEsc to decide whether to offer the menu again. Its callers then read StatusCode to learn how it ended. The same pattern is being taken out of the data menu, the viewer and the grouping helpers. There OfferMenu now returns a MenuChoice carrying an exit and an item, and the called steps return an Exit. This menu has to follow, or it no longer compiles against the new OfferMenu.

I make ShowAnalysisMenu return Exit. I keep one local exit, starting at Exit::Done, and set it from choice.exit. If that is anything but Done I break, so an Esc or F3 from the menu itself is passed up unchanged. For items 1 and 2 I store the step's result. On Exit::Esc the loop continues as before: the table path still reselects kWorkArea and redraws the frame. Otherwise the code that follows runs as it does now and the loop is left. SetWorld still runs on every way out, and the function then returns exit. I could have kept writing StatusCode at the end for old readers, but that keeps the hidden coupling alive, so the error_report include goes.

Edge cases: Esc out of a step and then Esc in the menu must return the menu's own Esc, not the step's stale one. Cases 3 and beyond are elided and still need a look, so that they assign exit where they call a step. Callers of ShowAnalysisMenu, and ShowFrequencyBarChart and ShowFrequencyTable themselves, must be changed to return and read Exit. Tests should pin that Esc from a step reoffers the menu, that F3 from the menu propagates, and that Done comes back after a normal item.